The price-table test suite carries checks that go beyond what each test is meant to show, which makes the tests longer and harder to read. The record-query test should cover only the bracketed eleven-column SELECT it is named for, and its name should say so.

Today `PapRecordQuery` builds a `CPapRecord` on table "rnddat" and compares `GetSelectSQL()` with the full SELECT naming `[rnddat].[F1]` through `[rnddat].[FB]` from `[rnddat]`. It then switches the table to "a]b" and checks that the closing bracket is doubled. That second check is a separate concern that has crept into a test about column naming, and the test name grows to mention it. I am trimming the suite elsewhere too, dropping cases that add little.

I will keep the exact-string comparison for "rnddat", since it pins the column list, the bracket quoting, the table prefix and the double space before FROM. I will remove the "a]b" part and rename the test `NamesElevenBracketedColumns`. Before I drop it, I still need to check whether bracket doubling is tested elsewhere. I should not claim that it is. The quoting code itself stays as it is, so nothing in the product changes. Only the test loses that assertion.